The process memory figures (mapped size, resident set, anonymous and shared resident pages, swap) are read from /proc/self/status at every memory check, and today that goes through a C++ file stream that parses word by word. That is heavy for something called this often. It allocates and pulls in stream machinery on a path that is meant to watch memory cheaply. The figures should be read with plain system calls into a fixed buffer and parsed without allocation. The values reported and the fields filled must stay the same, so callers see no difference.

Right now processMemory opens /proc/self/status with std::ifstream and reads it one word at a time. Where a word matches VmSize:, VmRSS:, RssAnon:, RssShmem: or VmSwap:, it reads a number and a unit and stores the number times 1024 in the matching field of ProcessMemory. After that it skips to the end of the line. The memory check calls this every time, and the sibling code that reads the cgroup files is also moving off streams for the same reason. So the whole module should read its files through open and read, with no stream.

My plan is to read the file into a stack buffer of 8192 bytes with open, using O_RDONLY | O_CLOEXEC, and then read in a loop. The loop retries on EINTR, stops on end of file or on any other error, and stops when the buffer is full. Then I close the file. A status file is well under that size, and the fields I want come early. If the read were ever cut short, the later fields would just keep their default, which is also what happens today when the file can't be opened. I use a fixed buffer rather than the growing std::string reader the other file gets, so this path allocates nothing on the heap.

Parsing works over a std::string_view, splitting on newlines. A small table pairs each key with a field pointer. For each line I check whether it starts with one of the keys. If so, I collect the first run of digits after the key and stop at the first non-digit that follows it. I store that number times 1024 only if some digit was found, then go to the next line. The unit text is ignored, just as before, where it was read and thrown away. There are some edge cases. The last line may have no newline, so end is clamped with std::min to the size. Lines that have a key but no number leave the field unchanged. When the file can't be opened, length stays 0 and the result is all defaults.

The new includes are fcntl.h, algorithm, cerrno, string_view and utility, and fstream is dropped. A test should feed a known status text and check that each of the five fields comes out as kib times 1024. It should also check that a missing key leaves its field at the default, and that the real /proc/self/status gives a nonzero resident set.